Saving into a folder currently searches it for temporary files left by earlier killed saves every time. That search only needs to happen once per process and folder, on the first save. The killed-save test has to keep checking that the left-overs disappear, and its comment must describe the new timing truthfully.

The killed-save test forks children that save and are killed part way, leaving temporary files behind. At the end it calls savers[0]->saveAll(dir) in the test process itself, then expects dir.entries() to equal kSaved. That call is made in a process that has probably already saved into this folder during setup. Once the save code searches for left-overs only on a process's first save into a folder, this in-process call would skip the search, the temporary files would stay, and the check would fail even though the behaviour is correct.

So I run the final save in a fresh process. I fork, the child calls saveAll and exits 0 or 1 with _exit, and the parent waits with waitpid and asserts a normal exit with status 0. Then the same entries check runs. I considered resetting some per-process state instead, but that would rely on internals the test should not touch, and a fork matches what a restarted application really does. The header comment and an inline comment need updating to say the clean-up happens on the next process's first save.